The config-access test file does not match the project's clang-format style. One long Write call and a one-line if body in the test-name lambda are laid out differently from what the formatter produces, so a format check would flag the file. It should be brought into line without changing any test behaviour.

The tests in ConfigAccessTest are correct, but two spots are not formatted the way the project's formatter wants. In ReadsEveryTypeTheNodeUses, the Write call keeps "ok.yaml" on the same line as the assignment and aligns the concatenated YAML string pieces under the open parenthesis. The formatter instead breaks after the equals sign and indents the call. In the name lambda passed to INSTANTIATE_TEST_SUITE_P, the space-to-underscore swap is written as a single-line if, and the style puts the body on its own line. Both are whitespace-only differences, probably caught by a format check rather than by anyone reading the code.

I will take the formatter's output rather than editing the style settings to allow the current layout. That keeps the rule the same for every file. Nothing else needs to change, because the YAML text, the expected values, and the generated parameter names all stay the same. No new test is needed. The existing suite only has to pass unchanged, and the format check should be clean afterward.